The angle conversion has two rough edges. Formatting can print an impossible value such as 10°59'60.000'' for 10.9999999° because rounded seconds never carry. It should print 11°0'0.000'' instead, and 4.35° should print 4°21'0.000''. When reading text, a double quote typed as the seconds mark (50°30'18") is ignored rather than read as seconds. Both cases should work, and the tests should cover them.

FormatDms takes the floor of the degrees, then the floor of the minutes, and formats the remaining seconds with FormatFixed to three decimals. Truncation happens before rounding, so a remainder just under 60 rounds to "60.000" and stays there. The header comment even documents this, with 10.9999999° giving 10°59'60.000''. Floating-point error triggers it for ordinary values too: 4.35° leaves a seconds remainder just below 60 and comes out as 4°20'60.000''. Rounding the whole value to thousandths of a second first would also work. But checking the formatted seconds string for "60.000" is the most direct way to catch exactly what gets printed. When it matches I reset the seconds to zero and bump the minutes, and if the minutes reach MinutesPerDegree I carry into the degrees. The header comment needs rewriting to match.

On input, ReadDms only recognises SecondMark, so '"' is not read as a seconds mark. I'll map each '"' to SecondMark before parsing, and the field-order rules then apply unchanged. The tests should pin down several things. "50°30'18\"" should read as 50.505. The old NoCarry row becomes SecondsCarryToDegrees, expecting 11°0'0.000''. A new SecondsCarryToMinutes row should check 4.35° against 4°21'0.000''.